The editor render tool writes PNGs of Default Mode and the information page in English and Japanese, at each size it renders. It writes nothing for the two pitch analysis modes, so changes to those panels go unchecked. Freshly opened, they would show no chord anyway. I want each analysis mode rendered at every size and in both languages, with a saved chord and a different current chord loaded and both scrolled into view. That way the images show the real analysis layout. The file's private UTF-8 string helper should also give way to the project's shared one.

Today `renderEditor` builds the editor for each language and size and writes the default image. It then calls `showInformationPage()` on the top component and writes the information image. The analysis panels are never switched to. If I just switched to them, they would draw a freshly initialised `PitchChordManager` with nothing saved. The comparison view would be empty, so an image of it would show very little.

So first I put a chord state into each panel. I get each panel through `top.getPanel(mode)` for `analysisMode1` and `analysisMode2`. I skip it if the pointer is null, because I can't be sure both panels always exist. The panel is a `PitchChordManager`, so I set a C root (pitch number 60) with chord name "7". I snapshot it with `setSavedPitchChordManager(new PitchChordManager(...))`, copy-constructing from the panel, which is how the benchmarks build a saved chord. Then I change the live chord to a D root (62), "m7", "Inversion 1". I believe the saved manager takes ownership of that raw pointer, since the benchmark code passes it the same way. That still deserves a check, so it neither leaks nor gets freed twice when the editor goes away.

After changing the state, I call `syncInitializeInformationArea()` so the panel's text matches what it now holds. The rendered image should not show stale text from before. Analysis panels scroll horizontally over pitch names, and the default position may not show both chords. So I `dynamic_cast` to `NuboChordComponent_Analysis` and call `setCurrntPitchNameIndexFromLeft(50, true)`. A failed cast just leaves the scroll alone and doesn't abort the render. The index 50 is a guess and the images need a look. Both chords sit just above it (pitches 60 and 62), so it should bring them into view together at every size. The second argument is probably a redraw or notify flag.

I keep this setup separate from `renderEditor` so the loop stays readable. The order in the loop matters. The default image comes first, as now, so it is not affected by the prepared chords. Then I prepare the panels, switch to each analysis mode and write `editor_analysis1_…` and `editor_analysis2_…`. The information page still comes last, unchanged. Each write folds into `ok`, so a failed analysis image fails the run like the others. The names follow the existing size-and-suffix pattern, so the Japanese and English outputs line up.

On the helper: this file defines its own `utf8()` wrapper around `CharPointer_UTF8`. Several other sources, in editor, export, tests and benchmarks, have identical copies. I'd rather every caller use one shared `nubo::utf8Text` from a common header than keep drifting copies. Here that means replacing the uses in `keyNames` and the notification strip text, and dropping the local function. I also need `NuboChordComponent_Analysis.h` for the cast. While touching the includes I reorder `RYBColor.h` after the roulette headers, to match the case-insensitive ordering used elsewhere.

To verify, I run the tool and confirm it writes both analysis PNGs for every size and language and still returns success. I also look at the images. Both the saved C chord and the current D chord should be visible, and the information area should read in the expected language. The default and information images should look as before. For the helper swap, the full-width sharp in key names and the Japanese inversion text in the notification strip must still render, not as mojibake.